The cross-system checks on preview images compare a 64-bit hash of the pixel bytes with a number taken on Linux. This covers both the layout preview and the relief preview. When the Windows build under Wine, or any future change, draws something different, the test only reports that two numbers differ. Nobody can see what changed or where. We want these checks to compare against a stored reference picture that can be opened and looked at, so that a failure can be understood.

Today SamePixelsOnEverySystem renders a 24-wide region laid out from a fixed seed. It runs the image's Bytes through a local FNV-1a function, Fnv1a, and expects 10495338314522095287. The relief preview test has the same loop inline with its own constant. A hash only says "different", so I cannot tell whether one pixel moved or the whole palette shifted. Updating the expected value means trusting a number nobody has looked at. I'd rather pin the picture itself: store it as a PNG under the test data and compare pixel for pixel. The test then reads EXPECT_TRUE(MatchesPicture(image, "layout_24x20.png")), and the relief test uses "relief_8x8.png".

The shared helper goes in a header, expected_picture.h, so both preview tests use one comparison. I drop Fnv1a and the <cstdint> include, since nothing else here uses fixed-width integers. The comment about Linux and Wine moves to sit directly above the test it describes. The layout tests, which used a LayoutHash, get the same treatment in text form, with one line per object in a data file. The helper should report something useful on mismatch, such as the first differing pixel or dimensions, and should probably fail clearly if the reference file is missing. The PNG itself must be generated on Linux from the current output, so the test keeps its original meaning.